Today alarmcast cannot tell stations apart. An IEC rule matches an address and type identifier from whichever station sends it, so two stations that both use the same ioa set each other's alarms off. Nobody is told when a station's link to the IEC publisher drops and stays down. The publisher's endpoint also cannot be set in the configuration. What I want is a way to limit a rule to one station or common address, an SMS when a station's link has been down for a while and another when it is back, and a configurable publisher endpoint.

The config header exposes the IEC rules and SMS targets, and a RuleReading per rule carries the ioa address, whether the ioa is usable, whether the rule is active, and its warnings. Nothing in it speaks of station or common address, so a rule can only be scoped by ioa and type. The records structure gets new fields (station and common_address on a rule, a new iec_link section list, iec_endpoint on the alarmcast section), so the header has to offer readers for them. These are an accessor for the link rule list, read_link_rule with a LinkRuleReading, configured_iec_endpoint, and ca/ca_usable in RuleReading.

The key choice is what a bad scope does. If a station name is empty or longer than 63 characters, or a common_address falls outside 1 to 65535, I could ignore the option. That would quietly widen the rule to every station, which is exactly the cross-station false alarm being fixed. So a bad scope makes the rule not active, the same as a bad ioa does, and the comment says it never widens. A link rule is handled differently. A bad delay (outside 0 to 86400 seconds) is only a warning and the 60-second default applies, because the worst result is a later or earlier notice. A bad station still deactivates the rule. The texts default to "Communication lost" and "Communication restored". I keep delay_ms as int64_t so seconds times 1000 cannot overflow. The endpoint reader follows the other "last section wins" helpers. It accepts only tcp:// or ipc:// and otherwise falls back and warns.

The ubus config reply must show the station, the common address as a number when it converts and as its text otherwise, and the link rules with their effective delay and texts. Tests should pin down these cases: an over-long station and common_address 0 or 65536 each deactivate a rule, a non-numeric delay warns and keeps 60000 ms, and a bad endpoint falls back with a warning.